Closing the window that holds the "Forsbeh" frame can crash or misbehave. As the grids inside it are torn down they move the focus, and the frame's application-wide focus handler still runs against a frame that is half destroyed. Closing should be quiet, with no such call.

In build(), TframeForsbeh connects to qApp's QApplication::focusChanged with a lambda that reads pnAttribut, window() and insideAttributes(now), so it can close the attribute panel when focus leaves it. The connection has `this` as context, so it is cut only in QObject's destructor. That runs after the frame's own destructor body and after its child widgets start going. The grids move focus as they are deleted, and focusChanged then fires into a frame whose members are already dying.

I will keep the QMetaObject::Connection in a member, m_leaveAttributes, and disconnect it in a new explicit destructor, declared override in the header. That is the pattern TframeGrundbeh adopts for its own focus handler. Checking `isVisible` in the lambda would not help, because the object itself is partly destroyed. A test should build the frame, put focus in one of its grids, destroy it, and expect no crash.